The writer tests still pack every image to an out.iso in the scratch directory, read it back with ReadFile, and hand the reader a file path. The reader is now built from an image origin instead of a path, so these tests should follow: pack into memory, then load, retrieve and walk the Joliet tree straight from those bytes. Each case should say the same things about the image as before. Where a check re-derives a value instead of stating it, such as the boot catalog checksum, it should state the expected bytes outright.

Today each writer test builds a source tree, calls writer.Pack with a path under the scratch directory and asserts what it returns. It then calls ReadFile on that path to get the bytes it inspects, and builds ISOReader and LoadJolietTree from the same path. The reader no longer opens files by name: its constructor takes an ImageOrigin, and LoadImage opens an ImageSource from it. The tests have to move with it, and leaving a temporary file on disk between the pack and the read adds nothing that the bytes alone don't cover.

I'll use the shared in-memory test helpers, the same ones the hostile-image tests now pull in: one packs a writer into a string, the other wraps a string as an image origin for the reader. In the bootable and Joliet tests, the image string comes straight from packing and the separate ReadFile step goes away. In the Joliet test I declare the string outside the capture block so it outlives it. Stdout is still captured while packing and compared with StepLines or searched for the Joliet descriptor lines, so the progress-output checks stay the same. The reader is built from the in-memory image. LoadJolietTree takes a source, which I open from the same in-memory origin.

WritesOnlyTreesTheReaderLoadsAgain asserted that Pack returned 0 or 1 according to row.packs. With the in-memory helper I check instead that the packed image is empty exactly when the tree should be refused. That probably depends on the helper returning an empty string when Pack fails, and I should check that it does before relying on it. When a row packs, the reader still retrieves the deep file to dir / "back" and checks its contents. Retrieval still writes to local disk, which is fine, because only the image moves into memory.

In the boot catalog check I drop the loop that sums sixteen little-endian words. It proved the checksum balanced, but it never said what the header actually holds. I compare the first four bytes and bytes 28 to 33 against literal values: the header ID, the checksum word, the 55 AA key and the bootable indicator with its media byte. A comment notes that the words sum to zero. This pins the exact output, so any change to a header field shows up as a byte mismatch rather than a bare sum failure. The checks on the sector count, load RBA and zero tail stay the same.

In the path-table comparison, I read the M table's parent number as the low 16 bits of a big-endian 32-bit read at offset 4. That covers the same two bytes at offset 6 as the big-endian 16-bit read did. I keep comparing it with the L table's little-endian parent number, and the extent checks stay as they were.

The sibling hostile-image tests follow the same pattern, and I also drop "hostile.iso" from their list of allowed paths because no image file is written any more. The tests should still pin down the descriptor types at sectors 16 to 19, the 28-block image size, the catalog bytes, Joliet's sharing of file extents, and that refused trees produce no image.